The text-size measuring code keeps its own private copy of the routine that strips "&" mnemonic marks, and that copy duplicates the one the text drawing code already uses. If the two ever drift apart, measured sizes would stop matching what is actually drawn. Both should share one definition of how prefix marks are removed.

The drawing file has RemovePrefixMarks in its anonymous namespace. DrawTextInRect calls it unless DT_NOPREFIX is set. It turns "&&" into "&" and drops a single "&". The layout file has WithoutPrefixMarks, which runs the same loop, and TextSize calls it under the same DT_NOPREFIX condition. Two copies of this rule are a quiet way for measurement and drawing to diverge. One example is a trailing lone "&", which both copies drop today. I plan to move RemovePrefixMarks out of the anonymous namespace into ui and declare it in the header next to DrawTextInRect, with a comment stating the rule. Then I delete WithoutPrefixMarks and have TextSize call ui::RemovePrefixMarks. Exposing the existing drawing helper is better than copying the layout one across, because the drawing behaviour is what the measurement has to match.

A test should pin down that "&&" becomes "&", that "&a" becomes "a", that a trailing "&" vanishes, and that "&&&" becomes "&". I'm also tidying the token deletion code. The two delete functions repeat the same lock, find and destroy loop, so I'm folding that into one helper, DestroyEveryMatch. The lock moves into the helper, so it is still held around the search.